The same steps run in several places for the cache, no-request, only-from-cache and black lists: find the matching row in a rule list and queue a hit with its count raised by one. These copies can drift apart. Hit counting should behave the same for every list and live in one place.

Today each list check takes its own snapshot of the rule list and calls FindRule on it. On a match it builds a TCmd with the given hit kind, the row index and Hits()+1, then passes it to AddCmdListItem. The request-side file does this through a local helper, MatchList, which takes the intercept record and reaches the engine with r.Owner(). Cachable and the black-list step in ProcessRequest write the same steps inline. The logic is identical each time, so I am moving it onto Engine as one member. The queue belongs to Engine and all of the lists are reached through it, so no record parameter is needed.

The member returns the row, or -1 when nothing matches. The black-list caller still needs that row, and the other callers can keep comparing with >= 0. Passing the hit kind as CmdKind in place of std::int32_t should be checked: the kCmd constants must convert to it cleanly. The count has to come from the same snapshot the match came from, and that already happens. A test should check that a matching subject queues exactly one hit with the correct kind, index and count+1, and that a non-match queues nothing and returns -1.